When a stored examination is reopened for review, the user can edit the diagnosis or observations and then close the window, and the edits are lost without any warning. Closing in that case should ask whether to discard the edits. Answering "no" should keep the window open with the text still there.

Right now closeEvent only guards unsaved work in the program-ending path, where it keeps work for the next start, plus whatever HasUnsavedWork covers. A review session whose memDiag or memOBS text differs from what is stored is not caught before the window closes. I'll put a check at the top of closeEvent. It applies when FSession.IsReview() is true, we are not in FShutDown, and FShell.ProgramEnding() is false. In that case it calls TextsChangedSinceSave with the two memo texts and asks through Dialogs().Question. If the answer is no, it ignores the event and returns. The system-ending path stays unchanged, because nobody can be asked there.

There is a catch. TextsChangedSinceSave compared the normalized memo text against the raw stored fields. Text that was written elsewhere, with "\r\n" or without its final line break, would then look changed as soon as the exam was reopened. So I'll normalize both sides with StoredMemoText. Tests should check three things: a review reopened untouched closes without a prompt; an edited one prompts, and "no" keeps it open; and stored "\r\n" text does not count as a change.